The main window class holds every control and handler of the options page as its own public members: the drive chooser, the archive path, packing and compression, the temp folder, language and the option check boxes. That makes the class hard to work on. The options page should become a self-contained unit that keeps its controls private. The startup tests must still check every default and every stored setting the user sees, with unchanged values. The window must also be able to say directly whether background pictures are in use, without anyone inspecting a check box.

Today TForm1::buildPages creates Panel18 through MakePage, and buildOptionsPage fills it. It builds GroupBox1 with Label6, Label1 and the owner-drawn ComboBox5, then GroupBox12 with the read-only Edit2 and BitBtn4–6. After those come RadioGroup1, GroupBox13 with ComboBox3, GroupBox15 with Edit1 and BitBtn1/BitBtn7, and CheckBox4–8. All of these are TForm1 members. TForm1 also carries their handlers: RadioGroup1Click, ComboBox3Change, ComboBox6Change and CheckBox7Click, the drive chooser's ComboBox5Change, ComboBox5DrawItem and the drive-kind menu clicks, BitBtn9Click for the read filter, and FillDriveList. The startup tests lean on this. They read form->ComboBox6, form->CheckBox4, form->Edit2 and the rest directly.

I am moving all of that into an options page widget. It takes the preferences, the open catalog, the dialogs and the drive sources, keeps its controls private, and gives each one the objectName the program already uses. TForm1 creates it in place of Panel18, loses the buildOptionsPage call and the Image8 lookup, and drops the options and drive handlers, FillDriveList, and the QPainter and RadioGroup forward declarations. The form1 source stops including the owner-drawn combo box and radio group headers. FormCreate probably has to hand the startup settings and the available libraries to the page, and shut-down has to ask it for the exit settings. Both paths still need checking.

In the tests I could add a getter on the page or the form for each control. That would rebuild the very coupling I am removing, just one level down. The controls already carry stable object names, so the tests look them up with Find<T>(*form, "name"). Some controls sit deep in the tree: Label1 and ComboBox5 now live inside the drive chooser, under the page. Find therefore has to search recursively, and I need to confirm that it does and that it fails loudly on a missing name rather than returning null into a dereference. The types matter too. RadioGroup1 is a spinfolio::RadioGroup, and the form header no longer declares it, so the test file needs the radio group header itself. It probably also needs the QCheckBox, QComboBox, QLineEdit and QLabel headers. Label2 is a main-window label, not part of the options page, so form->Label2 stays as it is.

Background pictures are the one thing the rest of the window genuinely needs to know about. Until now "is CheckBox4 ticked" answered that, and the tests could only check the box. Once the box is private, the form needs its own answer, so I add backgroundsOn() and assert it next to the box. With no backdrop library, the defaults test expects CheckBox4 hidden, unticked, and backgroundsOn() false. With the stored settings and the library present, it expects the box shown, ticked, and backgroundsOn() true.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A language outside the two known ones falls back to English, with ComboBox6 at 0. A compression item ComboBox3 does not have leaves the index at -1 and a compressionLevel of 0. CheckBox6 shows only when the version-check library is present, and _SprVer is still called once with the same arguments. The centred geometry of 644 by 434, the stored position of (100, 120), and the exact ini text written on first run must all come out the same. These confirm that taking its controls out of TForm1 changes neither what is shown nor what is written.

So the tests pin down every value they pinned before, reached by name rather than by member. That covers the combo indexes and texts, the radio index, each check box's state, the visibility of CheckBox4 and CheckBox6, the Label1 drive text, the Edit1 temp folder and the Edit2 archive path. On top of that, backgroundsOn() must agree with CheckBox4 in both the default and the stored-settings runs.